Opening a file that turns out not to be a readable MIDI song throws away the song already on screen. The page, title and commands all go, even though only the new file failed. The user should see the reason and keep the song they had. Other rough edges: the open dialog starts in the program's own folder, which holds no songs. A short message box can cut the program's name off its title bar. The manual viewer does not reliably open at its top left, with pictures that fit and need no sideways scrolling.

Today a failed open leaves the window empty even when a good song was loaded a moment before. After the short file, `MidiFileLoaded()` is false, the title falls back to the bare " Lyravane 2", the memo is cleared and the Text menu is disabled. The message with the reader's own text does appear. The cause is probably that the form clears its song before the new file has been read. I want the reading to happen first and the current song replaced only on success. Undoing a half-finished clear afterwards would mean rebuilding page, title, menu states and recent files by hand, which is the fragile part, so I am not taking that path.

The failure path needs care. The good song must keep its file name, the exact title " Lyravane 2 - " plus its path, the same memo text, and enabled Text and MTC-edit commands. The failed file must not end up as the first recent file, so `MainMenu_DateiMidifile1` still names the good song. The same must hold when the file is dropped on the window, through `DropFiles`. It must also hold for a set list's N key. In that case the list should still advance past the missing entry, and an automatic next song that fails must start no playback and no play timer. When no song was open before, the old outcome is right: empty page, bare title, Text menu disabled. I keep that as its own test.

The open dialog currently offers `dir->filePath("bin")`, the program's folder, where no songs live. On a first start it should offer the demo song's folder, `LYRA_DATA_DIR "/demo"`. Once a song has been opened, the dialog should offer that song's folder instead. The test opens a song under "Lieder" and then checks the folder of the next request.

Message boxes size themselves to their text. With a short text like "Dies ist kein Midifile", the title bar can be narrower than " Lyravane 2" needs beside the window icon and the three title-bar buttons. The box should therefore get a minimum width taken from the caption's font metrics. The test drives the real boxes by setting `SetDialogs(nullptr)`. It accepts the box from a single-shot timer and requires a width of at least the caption's advance plus 3 * 32 + 24. That is a rough allowance for the buttons and icon, not an exact frame measurement.

The settings test currently expects `ImportChordsFormLeft` to be 680, which is probably a fixed default. Since that window is never shown in the test, the stored value should be where it would actually open: the form's own `x()`. I compare against that rather than a constant, so placement can change without breaking the test.

The manual viewer gets a test with the real "Operating Manual.html" and its images copied next to the program, and with `OpenDocumentWorks` off so the built-in viewer is used. After events are processed, the horizontal scrollbar must be at 0 with a maximum of 0, so pictures are scaled to the viewport. The vertical scrollbar must also be at 0, so the manual starts at its top. I will need to check how the browser loads the images and whether the scroll position gets set before or after layout.